Tests that check how readers behave when memory runs short need the child process to be left with only a fixed amount of address space above what it already uses. Today the registry test does this on its own with inline /proc and setrlimit code. Other readers, such as the design and clip loaders that now refuse huge files and report out-of-memory, need the same limit without copying that code.

The registry child task ReadSettingInLittleMemory reads VmSize from /proc/self/status. It takes the first token after the label as kilobytes, returns 2 if it cannot find a positive value, and sets RLIMIT_AS's soft limit to that size plus 32 MiB, leaving the hard limit at RLIM_INFINITY. The child task support file already has LimitFileSize for RLIMIT_FSIZE, so an address-space helper belongs next to it. I'll add one that takes the headroom in bytes and returns false on any failure. Callers then choose their own exit code.

The helper computes usedKb * 1024 + bytes, where the old code computed (usedKb + 32*1024) * 1024. For the registry caller's 32LL << 20 these are equal. The file now needs QFile, and the registry test can drop sys/resource.h. A test should check that the registry read still succeeds under the limit. Memory-starved tests for the new out-of-memory path in ReadUpTo could probably use the helper too, but that still needs a look.